The geometry-command tests refer to list columns by bare numbers. They sort by clicking header 0, read the Changes cell as column 6, and read the Num cell as column 0. Nothing in the test says which column a number stands for. If the columns are ever reordered, these tests will quietly read the wrong cell. The tests should name the column they mean, so they stay readable and keep checking the right data when the layout moves.

Three places in these geometry tests use raw column indices. SortNumDescending calls view->OnHeaderItemClick(0). The scale test compares GetItemText(ListRowOf(kGroupTwenty), 6) against the new marks. The reorient test compares GetItemText(RowOf(m), 0) against the new row number. The numbers are right today. In the list tests, column 0 holds "1" for the model numbered 1, and column 6 holds the seven-dash Changes string. But a reader has to know the column order to follow the tests, and a later reordering would break them without any clear sign why. The other test files are switching to the named constants on CDATListModel (kColNum, kColChanges, kColGroup, kColName), so this file should use them too.

I will qualify each use as CDATListModel::kColNum and CDATListModel::kColChanges. The list-view test pulls the enum in with "using enum" instead, but with only three uses here, full qualification reads fine and avoids a file-wide using. The constants are probably unscoped enumerators that convert to int, since they are passed straight to GetItemText and OnHeaderItemClick; I'll let the compiler confirm that. Behaviour does not change, so the existing assertions are the pin. They already check that the Num sort orders rows as expected, that the Changes cell shows MarkOnly(3) after scaling, and that the Num cell shows the renumbered row after reorienting. The file still needs a scan for any other bare column numbers.